The same status check, which throws EDSWriter with the writer's error text whenever a packet write fails, is copied into the SQL dataset source and the dataset provider as identical private helpers. Keep one shared copy that the provider and every source use, so packet-write failures are reported the same way and future sources need not copy it again.

Right now the SQL dataset source and the dataset provider each define, inside an anonymous namespace, a `Check(engine::IDSWriter&, engine::DSStatus)` helper. It throws `EDSWriter(writer.ErrorText(status), status)` whenever the status is not `kDSOk`. The two bodies are identical. That is the whole problem: any change to how write failures are reported has to be made twice, and any new `ProviderSource` would likely copy it a third time. The header that declares `ProviderSource` is the natural home, because the provider and all sources already include it along with the writer header. I put one inline function there and give it a more specific name than `Check`, since a header-level `Check` is too generic and could collide with other helpers. The header then needs the exceptions header so that `EDSWriter` is visible.

Every call site moves to the shared function: `PutRow`, `PutFieldValues`, and the writer setup, attribute and packet calls in `WritePacket`. The behaviour should stay exactly the same. A test should check that a failing writer status in both the source and the provider still throws `EDSWriter` carrying the writer's text and the original status, and that `kDSOk` never throws.